Emitting a long statement is slower than it should be. Every piece of text appended to the output is scanned twice: once to count newlines and once to find its length. Single separator spaces also go through the counting path. The emitter should produce the same output and the same line numbers with less per-piece overhead, so that large generated inputs emit faster.

Right now appendCounted walks the text byte by byte looking for '\n' whenever ctx->trackLines is set. It then hands the text to textAppend, which calls strlen on it again. Each token's text therefore gets two full passes. emitTokens also sends every separator " " through appendCounted, even though a space can never contain a newline. I want to measure the length once with strlen and count newlines with memchr over that known range. Then I pass the length to textAppendBytes so the buffer does not measure it again. The separator space can go straight to textAppendBytes with length 1, with a comment saying there is no newline to count.

The null check stays first, so null text still appends nothing. With empty text, length is zero, memchr gets a zero range, and the count loop exits at once. I advance p past each match so consecutive newlines each count. A test should compare the emitted text and the final outputLine against the current behaviour for tokens with embedded, consecutive and trailing newlines, with trackLines on and off.